When the configuration directory lives under a long path, the base-path pointer file ends up in the wrong place or cannot be read back, because the path is cut short. The pointer written under a deeply nested `XDG_CONFIG_HOME` should land in its `kestledesk` folder and read back exactly.

WriteBasePath and ReadBasePath find the pointer file by building a path from XDG_CONFIG_HOME plus `kestledesk/$basepath`. Short config paths work, so the fault is probably in how that full path is put together: a fixed-size buffer or a length limit on the copy. When the directory name goes past that limit, the result is truncated. The write then goes to, or fails at, a path that does not match the one the read looks for. I want to build the path with no length cap, using std::string or fs::path instead of a bounded char buffer. Raising the buffer size would only move the limit somewhere else. The same change has to apply to the read side and to any code that creates the directory, so all of them agree on one path.

The test should point XDG_CONFIG_HOME two levels below the fixture's config dir, using names of 60 'd' and 60 'e' characters. That makes the total length well over a typical small buffer. The test then checks two things: that "/opt/kd/" comes back unchanged, and that the file really exists at the full, untruncated location. Checking the location matters, because a consistently truncated path could round-trip and still be wrong. The test also depends on the write creating the missing intermediate directories. I still need to look at whether it does that today.